Loading a replace unit of street sections (STR_DA) writes each row where the delivery happens to put it. Deliveries send one place after another, but the street names inside a place arrive unsorted. Lookups that read through the (ALORT, Name46) index therefore jump back and forth across the table. Within each place, the sections should be stored in the order of that index: names in the table's German ordering, and sections sharing a name in the order they arrived. No query may return different rows or a different order because of this. Rows given earlier must stay visible to any statement issued in between, and every insert outcome must still be reported, each one once.

Today every call to Insert on the SQLite row inserter binds the values and writes them at once. The rowid order in the table is therefore the delivery order. For STR_DA, a place's sections sit together but in no name order, so scanning the (ALORT, Name46) index for one place reads rows from all over that run. I want a place's run to be laid out in index order, so that an index walk moves through the table from front to back.

One option is to rebuild or sort the table after the unit has loaded. That means a second full pass over data that was just written. The cheaper option is to order rows as they arrive. A delivery already groups by place, so I only need to hold one run at a time: the rows sharing the current group value. When the group value changes, or the run grows past a limit, I sort the held run by the order column and write it out. The sort must be stable, so sections with the same name keep their arrival order, and it must use that column's collation rather than byte order. While a row is only held, Insert reports it as pending. Its real outcome is collected later and handed out through TakeOutcomes.

Holding rows brings two obligations. First, any other statement on the connection must behave as though the held rows were already written. The database therefore needs a record of which inserters are holding rows, and Execute has to flush them before it runs anything. Whether every statement path goes through that flush still needs a look. Second, outcomes must be neither lost nor counted twice. TakeOutcomes with all set writes whatever is still held, then hands over and clears the accumulated counts. When an inserter is destroyed, it must leave the holding set so nothing later tries to flush it. I also need to check how PrepareInsert decides that STR_DA with ALORT and Name46 is clustered and whether the German comparison applies, and whether the RowInserter interface already offers pending results and outcome counts.

The edge cases are collation edge cases. In the expected order, lowercase "au" comes before the Ä names, and "ÄUSSERE Str." comes before "Äußere Str.", so the two spellings are distinct and ordered. "Weg" appears again after other names have come between its sections. Its sections must come out as 1, 20, 3: that is the arrival order. Places are not reordered against each other, so place 2 stays ahead of place 1 in the table.

The test should start a replace unit on STR_DA and insert ten rows in that delivery-like order. It should check that the first seven inserts return kPending, and that a COUNT(*) run in between sees all seven. After the rest are inserted, TakeOutcomes(true) should report ten inserted, and a second call should report zero.

After commit, the test should check two things. First, an ORDER BY Name46 query for each place gives the expected lists. Second, reading the whole table in ROWID order gives exactly the index-order listing, place 2 first and then place 1. That is the actual claim: row order and index order agree, and the query results are unchanged.